In a batched transaction on the PostgreSQL server, editing many rows of one table means one update statement and one result per row, and that is slow. Such edits should reach the server in far fewer statements. Nothing visible may change. Every row must end up exactly as posted: awkward text, nulls, dates with fractions and bytes included. A row edited twice keeps its last edit. Key changes apply in posted order. Inserts keep their place. One refused edit fails the transaction once and leaves nothing behind. SQLite must behave the same, and tests should hold both engines to this.

The DBBatch suite already covers batched inserts, for example NewRowsKeepTheirPlaceAmongTheOtherWritesOfTheirTable, and it runs on both SQLite and PostgreSQL. No test yet puts many edits of the same columns of one table through a batch. On the server those edits are about to be grouped. An update of one row by its pell_rowid identity will join others of the same statement and go out as one set-based update, with each parameter carried as an array of the rows' values in text form. Each new failure mode this brings needs a test.

The first risk is the text of those arrays. Any text value has to survive as an array element, so I pick names that stress the array syntax: a double quote, a backslash, the word NULL, braces with a comma, leading and trailing spaces, Czech diacritics with a comma, a backslash before a quote, and a single quote. Clearing CITY on every fourth row checks that a real null is not confused with the text NULL. The EDDATE value is 45000 + cf/7 + 0.1, compared for exact equality, which checks that doubles now written as the shortest text that reads back unchanged really do read back unchanged. Row 10 also sets DATA to bytes including a zero byte. Binary values stay out of the grouped update, and that row must still land correctly and keep its order with its neighbours.

Order is the second risk. Row 20 is edited twice with the same columns. If both edits fell into one set-based update, either could win, so the test requires the second edit to win. On every tenth row (cf % 10 == 5) I insert a new firm, so inserts and grouped updates of one table interleave. The walk must then find 44 rows: the 40 edited ones plus the four new ones.

The second test moves keys. Each CF goes up by one, starting from the highest, inside one batch. Applied as posted, no two rows ever share a key. Grouped out of order, the key is probably unique and would clash. After commit, key 31 holds F30 and key 1 is gone.

Then comes a refused edit, on the server only, because SQLite keeps any length. Row 17 gets a 60-character name among thirty edits of NAME. Posting must report nothing yet, since the error only shows when results are read. A read is sent ahead with PrefetchKeysAhead behind the failing edits. Reading ahead now reads outcomes only up to that query instead of flushing the whole batch. So the read is sent, but TakePrefetchedAhead must come back false once the batch has failed. Commit fails, and exactly one error is reported, containing "|Post|Nepodařilo se zapsat do tabulky FIRM". After rollback, key 2 still reads F1 and key 31 still reads F30.

The tests use PrefetchKeys before the loops so that lookups do not force each batch out early. FieldByName is called heavily in these loops, which also makes a cheap exact-match check before the case-insensitive one worthwhile. The test file itself needs nothing beyond the two cases. The grouping, the array text, the number formatting and the partial reads belong to the connection code, and they change alongside these tests.